The per-call state of a line (caller info, call options, day folder, message file name, pending-call name, answer mode, record format and the like) sits as loose members on frmLine next to the line's own state. That makes it hard to see what belongs to one call and what outlives it. Per-call state is to be kept apart from line state. The end-of-call benchmark drives a line through answered calls by writing that state directly, so it has to keep building and measuring the same end-of-call work afterwards.

The benchmark's answeredCall helper prepares a line the way a real answered call would. It calls SetDefaultCallOption and SetCallInfo, then writes CallInfo.CallerName and CallInfo.CallerNumber, with a distinct number per call so message file names do not collide. It sets bInCall. For a message call it sets bAnswerMode, copies CallOptions.cmbAnsweringFormatRec into nRecFormat and starts recording. Otherwise it builds a message file name, keeps the call pending in sDayFolder and stores the name in sPendingCall. BM_EndOfCall then reads sDayFolder and sMsgFile to find the Data file, to measure the floor and to check that the message file exists.

In frmLine these fields are moving into a per-call object. FinishCall, Tapi1_Connected, StartAnsweringSequence, PlayGreeting and the greeting steps now go through call_ for CallInfo, CallOptions, sDayFolder, sMsgFile, nRecordedSeconds, bPendingMessage, bRecordFailed, bAnswerMode, bRecCallMode, bCallOutRec, bDropRequest and sLineStep. The benchmark touches several of these directly, so it stops compiling unless it reaches them through the line's accessor for the current call, Call(). The end-of-call sync test does the same setup and needs the same change.

I keep the edits to a plain rewrite of each access: every line.X that moved becomes line.Call().X. I could add a helper on frmLine, or a test-only setter that fills caller name and number, but that would change what the benchmark exercises and add API only tests use. The benchmark should set up exactly what the connect handler and recording path would, not go through some new route. Call() has to return a mutable reference, because the helper assigns to CallerName, CallerNumber, bAnswerMode, nRecFormat and sPendingCall. If it returned a copy, the writes to the bool bAnswerMode would not compile, and the writes to the QString fields would be lost without any error.

I have to be careful about which members did not move. bInCall stays on the line, and so do the methods SetDefaultCallOption, SetCallInfo, StartRecMessage and MakeCallRecord. The test also still uses Tapi1 on the line. The order of operations stays the same: SetCallInfo still runs before the caller fields are overwritten, and the pending-call name is built from the same CallInfo fields. Probably worth a look is whether SetCallInfo or SetDefaultCallOption now reset the per-call object wholesale. If so, writes made before them would vanish, but none come before them here. I also need to check that sDayFolder is read after answeredCall for each iteration, as it is now, because the day folder belongs to the call.

The benchmark is a measurement and not a proof. What pins the behaviour down is the sync test, which checks that the syncs after a disconnect name the day folder and message file in the same order, and that CallType ends as "2" for a message call and "0" without one. Both should pass unchanged. The benchmark's own checks, that a record is written and that the message file exists under sDayFolder plus sMsgFile, should keep holding, since the rewrite changes where the state lives and not what end-of-call does with it.